The profile upgrade code handles each failing DOM step with the same two-statement block: write a level-1 log entry with a site number, a message and the HRESULT, then return a status. The pattern repeats many times in the location-node upgrade and in the V1-to-V2 upgrade, and it appears across the other profile files too. It is verbose, and it is easy to log one thing and return another. I want each failure path to be a single statement, consistent with the rest of the profile code. Every site number, message, logged code and returned status must stay exactly as it is today.

Today UpgradeOneLocationNode and UpgradeXMLFromV1ToV2 check each DOM call and, on failure, call TSL_LOG at level 1 with a site number, a short message and hr, then return. The return value varies. Sometimes it is hr itself. Sometimes it is DomFailed(hr) ? hr : S_FALSE or ? hr : E_FAIL, which covers a call that succeeded but produced a null node. Sometimes it is a fixed negative status such as -2057, -2058 or -2069 through -2072, or -2059. Each of these takes three to five lines, and most of both functions is this boilerplate.

The same shape appears in the task and database-property files. There the explicit-function form goes through StepFailed(function, site, message, code, result), which logs and hands back the result. For code that already uses TSL_LOG, which picks up the enclosing function on its own, I want a matching TSL_FAIL(site, message, code, result). It should log at level 1 exactly as TSL_LOG(1, site, message, code) does and then yield result, so the caller can write return TSL_FAIL(...). A macro wrapping StepFailed is probably the right form, because it keeps the implicit function name that TSL_LOG already supplies and avoids repeating a name string at every site. I considered a per-function helper like the Failed wrapper in the initial-profile code, but that only pays off when one function has many steps split into helpers. Here the calls sit directly in the logged function.

The result type differs between callers. UpgradeOneLocationNode returns HRESULT, while UpgradeXMLFromV1ToV2 returns TSLProfileStatus from integer literals. Whatever sits behind TSL_FAIL must pass the result through with its own type, probably by way of a template in StepFailed, and must not narrow an HRESULT. I still need to check how StepFailed is declared and that it accepts an HRESULT as the code, since the database-property code passes hr there directly.

Evaluation order is a small edge case. Before, the log was written before the return expression was evaluated. Now the return expression is an argument, so it may be evaluated first. Every result expression here is a constant or a pure test of hr, so nothing observable changes. The combined conditions stay as they are: DomFailed(hr) || !element, || !value_attr, || !made, || !old_root and || !new_root. In the null-node case hr is still logged as the code, and the returned value is still S_FALSE or E_FAIL as before. I leave the level-2 END log, the "wrong version" log and the catch-all TSL_LOG(1, 18, "CATCH", 0) untouched, because those are not log-then-return pairs of this form.

Site numbers and message texts have to be carried over verbatim: 2 through 6 in the location upgrade, and 7, 8, 11 through 15 and 17 in the version upgrade. Log consumers and tests probably key on them. I'll also check whether other files that include the log header still use the two-statement pattern, and convert them the same way so the codebase stays uniform.

A test should force each DOM step to fail, or to return a null node, and then assert two things: the returned status, and one level-1 log entry with the expected function, site, message and code. For UpgradeOneLocationNode, the null-node-with-success case should return S_FALSE at sites 2 and 3 and E_FAIL at site 5. A real failure should return the failing hr. For UpgradeXMLFromV1ToV2, each site should map to its fixed negative status, and there should be exactly one log entry per failure, never two.